The KSG grouping code names its data members with a trailing underscore, as in env_, failures_ and result_. Other code in the project probably uses an m_ prefix. The KSG classes (the case walk, the groupers, the card-save grouping step) should follow that one convention, so the code reads alike everywhere, with no change in behaviour.

CaseGroupingOnSave keeps a KsgEnvironment in env_. Both constructors fill it: one from the data module and the onko operation LPU setting, the other by moving in a given environment. group() then passes it to a KsgCaseWalk for the card caller. KsgCaseWalk has env_, caller_, factory_ and failures_, and the grouper classes hold failure_, mkb_, result_ and more. The trailing-underscore style is the only thing wrong, and the fix is to rename every one of these to the m_ form. I also considered adding a this-> prefix or leaving the style alone, but a prefix on the member names is what keeps the codebase consistent. Only private and protected member names change; public accessors such as failures(), environment() and Failure() keep their names, so callers are unaffected.

The header declaring CaseGroupingOnSave has to be renamed together with this source file, or the build breaks. The same goes for the walk and the groupers: each header and its source file rename together. The protected members of the grouper bases are probably also used by subclasses, so I need to search for every use. Nothing in the logic changes, so the existing tests for grouping on save and for the walk should pass as they are. A clean build is the real check.